The notices that the simulation window shows in panel 1 of its status bar get cut off. Panel 0 is sized far wider than its own text, so the notice in panel 1 gets too little room. Separately, the phase-count and offset edits on the signal-timing and intersection pages look like every other edit. They should be coloured so users can see they take single-byte input only.

At present TChiForm::BuildForm gives child_SBar a first panel 600 wide. That is much more than panel 0's text needs, and the right-aligned panel 1, which carries notices such as the simulation-ended message, is left short and clipped. The fix is to narrow panel 0 to about the width of its text, and 250 looks right. I'd rather do that than shorten the notices, because the messages are meant to be read whole. I'm also changing the main window's status bar so its panel 1 is sized for the same notices, which keeps the two consistent. I'll add a comment saying why panel 0 has that width so nobody widens it again.

For the timing edits, form_parts now has a shared style constant for the pale yellow background. BuildSignal applies it to edt_phaseN. BuildIntersectionPage applies it to the phases and offset edits, looping over both. The cycle edits are read-only and stay unstyled, because they are computed rather than typed. Using one constant keeps every page the same colour. A test could check that those edits carry the style sheet and the cycle edits do not. Panel widths are layout-dependent, so a screenshot or manual look is probably enough there. I'd check that a long failure notice such as the new simulation-failed text fits too.